When the output stream passed to Get throws, or when the front end's proxy-credentials prompt throws, the exception unwinds through libcurl's C callbacks. Such failures should end the request and come back as an ordinary HttpResult, with no exception escaping Get.

Today CurlTransfer::OnWrite calls StartResponse and then reader_.Append without a guard. ResponseReader::Flush writes to the caller's ostream and sets outputFailed_ only when the stream goes bad. If the stream has badbit exceptions enabled, write throws instead. That exception then passes through curl_easy_perform's C frames, which is undefined behaviour, and if the process survives it still reaches the caller of Get. OnRead has the same gap around upload_->Fill. AskForProxyCredentials calls FrontEnd()->AskProxyCredentials directly, so a prompt that throws escapes the same way.

I'll catch std::exception in each callback, set a callbackFailed_ flag on the transfer, and return the abort value. I prefer this to catching once around Perform, because by then the unwind through curl would already have happened. Perform clears the flag at the start and reports CURLE_ABORTED_BY_CALLBACK when the flag is set even though curl returned OK. Get maps the failure to ReadFailed. SendUpload maps it to WriteFailed, but only while no answer has arrived. Flush catches the stream's throw itself. A prompt that throws is logged and treated as ProxyAnswer::Other. The tests should cover two cases. A streambuf that throws should give ReadFailed with no exception. A prompt that throws should give Ok with status 407.